The editing-models test file doesn't follow the project's formatting style. Several lines run past the column limit: the `Add` helper's signature, an `EXPECT_STREQ` with its streamed message, and a `std::find_if` call with an inline lambda. The switch in the audio-binding test also puts `case` labels and their `return` statements on one line. The audio settings model sources are being brought into the same style at the same time. I want this test file to match, so a formatting check passes and diffs stay clean, with no change to what any test checks.

Today the test fixture's `Add` helper takes its caption and four defaulted timing arguments on a single line. The position-button test streams the message "the button's key names its position" on the same line as its `EXPECT_STREQ`. The fading-effect ordering test writes the whole `std::find_if` over `InRegistrationOrder()` on one line. The lambda passed to `Bind` in the audio test returns `&checks[c]` for the synchronise and option controls and `&boxes[c]` otherwise, with each `return` on its `case` line. None of that is wrong, but it breaks the wrapping and case-layout rules the rest of the code is being aligned with. The audio settings model header and source are getting the same treatment: the long `Bind` declaration, the constructor initialiser list, and the error-message concatenation in `PlayShortExample`. Leaving the test behind would make the next format run touch it again.

I'll reformat the file with the project's formatter rather than tidying it by hand, so the result is whatever the tool produces and stays stable under repeated runs. Hand wrapping risks choices the tool would later undo. The grouped `case` labels for `Synchronize` and `Option1` through `Option3` must still share the single `return &checks[c]`, and `default` still returns the box. Only the line breaks move.

Nothing else has to change for this file. Every expression, default argument value and message string stays as it is, so the tests assert exactly what they did before. The test suite should build and pass unchanged, including the binding count of 12, and a formatter check over the file should report no differences.